A backup that the person stops halfway can leave the target folder changed. It may hold half-written files, a mix of new and old copies, or leftover hidden files. When the folder already held an older backup, that older backup may no longer be whole. Stopping at any moment should leave the folder exactly as it was: the older backup's files with the same bytes, including a stale journal beside a table, and nothing new or hidden added. A backup that is not stopped should still finish complete. This matters because a cancelled backup must never cost the person the one good copy they already had.

The backup test suite already checks several failures: listed files stop the backup at a failure, small listed files on a full disk, and a full disk keeping the older backup. Nothing checks what a person's cancel does. The backup code is growing a progress report whose callback can return false to ask for a stop. It also gains a hook to withdraw the cancel option once the older backup can no longer be kept aside. I want a test that proves a stop leaves the folder untouched, at every point where it can happen. Checking a single point is not enough.

I am choosing an exhaustive sweep over a single mid-copy cancel. For stopAt counting up from 1, the report callback returns false on the stopAt-th call. Each run must end either Cancelled, with a FolderSnapshot of the target equal to the one taken before, or Copied. The first Copied ends the loop. At that point I require that the cancel was withdrawn and that stopAt is above 3, so that at least a few real stop points were tried. A guard of stopAt below 500 catches a backup that never ends. Inside the callback I also check that done stays between 0 and total. I wrap the QVERIFY in a lambda because QVERIFY returns from the enclosing void function, and the callback has to return a bool.

The data has two rows. One is an empty target folder. The other is a folder holding an older backup made with BackupCopy::run, plus an empty stale TALO.DB-journal beside the table. The journal is there because a leftover log counts as part of the older backup and must come back too. In that row I add a care row after the older backup, so the new backup differs from it. After the loop I count the files, hidden ones included, and expect 7. That count shows the backup is complete and that nothing put aside, such as the journal, is left behind. I use FolderSnapshot, which the restore tests already rely on, so the include has to be added.

Edge cases are the first report, which comes before any byte is written, and reports during a table copy, when the hidden temporary file exists. The last reports come after the cancel is withdrawn, and at that point a false return must no longer stop anything. The test should show that a stop at any of these points either restores the folder byte for byte or is ignored once the point of no return has passed.